Closing the main window while a library job is running (restore at start-up, adding files, loading a library) does not work cleanly. The close can tear things down from inside the job's modal loop. A running job keeps going, error questions can pop up and hold the closing program, and queued command-line hand-overs can still start new work. The wanted behaviour is this: a close during a job waits until the job has returned, the job is asked to stop, no new job or prompt starts, and the library on disk stays as it was.

Today the library controller has no notion of the program closing. CheckErrors always calls sv::CheckErrors, which asks the user whether to open the log. Each worker dialog (restore, load files, load library) is created lazily and given an error prompt that routes to CheckErrors. LoadTimerTimer picks up queued command-line paths whenever nothing is loading and nothing is busy. When the restore is cancelled, LoadDB logs "Aborted by user". So a close arriving inside a worker's modal loop finds the job still running. On its way out the job may put up a question, and the timer may start another load afterwards.

I want the controller to have a single call the main window can make when a close is requested. It sets a closing flag, stops loadTimer_, and forwards a stop to every worker dialog that already exists. Dialogs created afterwards through RestoreDlg, LoadFilesDlg or LoadLibDlg must also be stopped at once, because a later step of a running command may create one. The worker dialog side takes care of terminating the job, refusing further RunJob calls and skipping the error prompt. The controller only needs to fan the stop out and suppress its own CheckErrors. I am not going to tear the library down or save anything at this point. The controller is left holding the data as it is. SaveDB probably still refuses a library that was not fully restored, because keepLibraryFile_ stays set on the cancelled-restore path. The log message on that path should tell a stop for closing apart from a user abort, so the log reads correctly.

Edge cases. A close can arrive before a dialog exists, which is why the check sits in the lazy getters. A hand-over can be queued while closing, which is why LoadTimerTimer bails out on closing_ as well as the timer being stopped. An error during the stopped job must not prompt, because that would hold the close. The main window needs matching work. It has to track command depth so the close is deferred until the modal loop returns and then retried, and it has to skip its own CheckErrors and the start argument once a close is pending.

The test should start a music load, call close from within the worker's modal dialog, and check several things: the close is refused at first, a close is pending, and the log still exists until the loop returns and is then gone. The library file must match the earlier save, because the new song was never read.